The scan for the last name in a folder path exists twice: once inside the routine that drops the last name from a folder, and once in the routine that returns it. Both copies skip trailing separators and then walk back to the previous separator. If one copy changes and the other does not, the two routines could disagree about which part of a path is "the last name". There should be a single definition they share, with no change in behaviour.

Right now DropLastName and LastName each scan the string the same way. They set end to the size, step end back past any trailing separators using IsSeparator, then step start back while the character before it is not a separator. DropLastName does this again on every pass of its loop, and the folder string changes between passes. I want one small helper in the file's anonymous scope that takes a string_view and returns the start and end offsets as a pair. Both callers can then unpack it with a structured binding. Returning offsets, and not a substring or view, matters for DropLastName: it needs start to resize the folder and also builds its own view from folder.data(). LastName still calls substr with the same offsets. That means I need to include <utility> for std::pair. A std::string converts to string_view without trouble, and because DropLastName calls the helper fresh inside the loop after each resize, the view never outlives a change to the folder.

The edge cases should behave exactly as before. An empty string gives zero and zero. A string made only of separators gives start equal to end at zero. A bare name with no separator gives start zero. Trailing separators are left out of the name. Tests should check LastName for "a/b/", "a/b", "/", "" and "name", and check that DropLastName still rejects a root and "..".